Find in the edit control should locate every occurrence of the search text, in either direction and with case ignored, even where a hit and the typed text differ in byte length because case folding pairs characters of different UTF-8 widths. Today the scan can stop early, and the hit check in the upward direction is needlessly convoluted. Searching should report exactly the hits a user expects, including stepping up from a selected hit to the one before it. Case folding should agree with Unicode simple folding for every assigned character.

SearchText walks the text one decoded character at a time. It feeds each character to a CharMatcher and keeps a ring of the byte offsets of the last m characters taken. Both scan lambdas bail out mid-walk. Each step asks the matcher how many characters it currently holds through Matched(). It then looks up the byte offset where that partial match began, or the current position if nothing is held, and gives up once that offset passes last going down or falls to firstEnd going up. This mixes two things into the scan: stepping characters and deciding where a hit may lie. It depends on ring arithmetic over an unsigned counter, and the bound is tested against a partial match whose byte width is not known until it completes.

I want the scans to do only the stepping. I am dropping those per-step cutoffs, and with them Matched(), which has no other use here. Whether a finished hit lies inside the allowed range should be decided from its actual offsets once it is found. I still need to look at how s, e and the range bounds are used after each scan, to be sure nothing past the bound is reported. The start position also stops being snapped with CharStartAt. I need to check that m_nCaret and startAt always sit on character boundaries, because a start in the middle of a sequence would make DecodeChar begin inside it.

isHit is there to tell, going up, whether the bytes [a, b) are exactly one hit. Right now it counts characters and returns as soon as it lands on a, requiring complete together with taken + 1 == m. That is easy to misread. The simpler form steps back at most m characters, stopping when it reaches a, and accepts only if the matcher completed and the walk ended exactly on a. It handles a == b as false, and a boundary that is overshot by a wide character also gives false.

Tests should pin down a few things. Going up from a selected hit must reach the previous hit whatever the byte lengths of the two. Hits whose folded characters differ in width from the typed ones must still be found near the range ends. FoldCase must match Qt's simple folding for every character assigned up to Unicode 14, with ß, ẞ and İ checked explicitly.